The main window's header still uses the designer's generated names: Form1, ComboBox1, Edit1, BitBtn1, TzMemo1, Help2, About1, form2_ and form3_, with handlers like Edit1Change and FormCreate. Every component pointer is also a public member, so tests and other code reach in and can reassign them. The names say nothing about what each widget or menu entry does, which makes the window hard to read and change. I want descriptive names throughout and the components kept private, with read-only access for the window's users and tests. Behaviour must stay exactly the same.

Today MainWindow exposes every component as a public member named after the designer's defaults. Image1 is the background picture, Label4 and Label3 are the machine and search labels, TzMemo1 and TzGrid1 are the cheat text and name list, Edit1 is the search box, ComboBox1 is the machine list and BitBtn1 is the print button. The handlers follow the same pattern: FormCreate, Exit1Click, ComboBox1Change, Edit1Change, BitBtn1Click, Help2Click, About1Click. The global pointer to the single main window is Form1, and the help dialogs sit in form2_ and form3_. Someone reading the file has to work out from the constructor what each name means.

The naming is one problem. The public fields are the other: tests and the engine's presenters can write to them as well as read them. I will move the component fields behind a private section and rename them to what they hold, with the members' trailing underscore: searchBox_, machineBox_, textMemo_, nameGrid_, cheatTable_, dataSource_ and so on. The handlers get On…Chosen, On…Clicked and On…Changed names. FormCreate becomes SetUp, and the find step becomes FindNext. Help2 and About1 need care. The dialog slots show that form2_ holds the WebLinksDialog and form3_ the ReleaseInfoDialog, and the declaration order runs Help2 then About1. So Help2 becomes releaseInfoAction_ and About1 becomes webLinksAction_, and I need to check the menu wiring in the source file to confirm that pairing before renaming.

For access I am adding plain const getters rather than friend declarations for the tests. The window's users, including the engine's presenters, probably need the widgets too, and a friend list would not reach them. The getters hand back the raw pointer. CheatTable returns cheatTable_.get() so that ownership stays with the window. CheatSource returns a non-const reference to the DataSource, because callers bind views to it. The find-in-texts actions get no getters for now, since nothing outside the window seems to need them. If that turns out to be wrong, the compiler will say so.

Widget object names are a separate matter. The construction code sets QObject names such as "Image1", "Label4" and "TzMemo1", and I am leaving those strings alone. Something, such as findChild lookups or saved state, may depend on them, and changing them would affect behaviour rather than just readability. The window's own object name moves from "Form1" to "TheMainWindow", which follows the global's rename. It still needs a look whether anything, such as settings, keys on that name. I am also dropping the stale comment about table headers coming before Qt's in the include block. The same comment in the test files goes too.

Everything that touches these names has to follow: the source file's definitions and connects, the extern Form1 that becomes TheMainWindow, with its uses in the presenters and in the destructor's reset, and the test fixtures. Those include MainWindowTest's Machines, Current, Type and ClearSearch helpers, the robustness test's Search and GridRows, and probably the shared PickMachine helper.

The existing tests are the pin. They should pass unchanged apart from switching to the getters: the machine list and first table opened, the component geometries and the tooltip, search typing, the grid walk and the window title. One point worth asserting is that TheMainWindow is set to the first window constructed and cleared in its destructor, the same way Form1 was.